A test that checks how the recent-projects page drops a project a quick share reports gone is flaky on loaded machines. The quick share's answers can arrive after the page's load has stopped waiting. The test should pass reliably without weakening what it checks.

Right now the test writes a list file with three entries: one project that is kept, one on a quick share that is gone, and one local project that stays. It then calls page->run() and straight away compares rows() and readListFile() with QCOMPARE. That only holds if every quick share's answer has come in before run() returns. On a busy machine an answer can come after the load's wait. Then the gone entry is still in the rows, or the list file hasn't been rewritten yet, and the test fails.

I'll change both checks to QTRY_COMPARE, so each one polls the event loop until the expected values show up or the timeout runs out. The expected rows and file contents stay exactly as they are. I'll add a short comment saying the answers are quick but may arrive after the wait. The alternative is to make run() wait longer, but that would only shift where the race happens and would slow every run. What the test should pin down is that, in the end, the unavailable row shows and the gone entry is dropped from the file.